When a command-line export is killed by Ctrl-C, SIGTERM or a closed terminal, the half-written temporary file stays beside the target, and later runs leave these leftovers there too. Exporting over a read-only file or through a loop of links is not refused clearly. These failures should leave the folder clean and explain themselves on one tidy line.

Today writeSafely writes beside `path` under a temporary name and renames it on success. A failure or a stop reported by `write` leaves no file, but a signal ends the process before any cleanup, so the temporary survives. I want a header-level removeTemporariesOnStop() that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the file currently being written and then lets the signal end the program as it otherwise would, so the exit status stays the one the shell expects. The handler can only use async-signal-safe calls, so the temporary path probably has to be kept ready beforehand. CommandLine::workWithoutDisplay calls it, since only the headless run needs it.

I'll document the temporary pattern ".NAME.XXXXXX.part". That makes leftovers from a killed run recognisable, so they can be removed before writing the same target. writeSafely also refuses a file the user may not write and a loop of links. Tests should cover each signal leaving no *.part anywhere and a stale ".old.mp4.…part" being cleaned up. As an ordinary user, prot.* must fail with "Permission denied" and a read-only folder must be refused. Names of 255 bytes need checking too, because the longer temporary name may break that limit.